If the process receives a termination signal while it is still starting up, before the main window exists, it is killed outright and skips the orderly close. A signal that arrives early should instead be held until the window is ready, and then shut the application down cleanly.

Right now main builds the QApplication, sets the name and style, creates the main window and the auxiliary forms, and only then constructs TUnixSignals and connects its TerminationRequested signal to TfrmMain::CloseWithoutAsking. Until that object exists, signals get their default handling, so a SIGTERM arriving during that window kills the process. I move the TUnixSignals construction to immediately after the QApplication. The connect stays where it is, after the window exists. I am relying on the handler only recording the signal and on delivery happening later through the event loop, so the emission probably lands once the connection is in place. That needs a check in TUnixSignals, along with making sure its setup needs nothing except a live QApplication.

The process-level test should pin down that a terminated instance still writes its engine log and exits cleanly. Removing QXLogging.log before the program starts keeps a stale log from an earlier run from satisfying the wait.